The app test fixture makes tests that check window flows, ordering and error messages too verbose and brittle. Each test repeats the same Chinese message strings. Each test hand-checks which forms are up, scans the GUI log by hand, and looks up pictures before clicking them. Window placement is also not recorded at all. Tests should be able to state these checks in one short line each.

Today the fixture offers only `visible(form)` and `pictureLoads(from)`. A test that wants to know which of Form1 through Form12 are showing has to call `visible` twelve times. A test that wants to check that one event happened before another has to search `gui.log` itself. Clicking a picture means fetching it from the fake GUI and null-checking it every time. The expected message box texts (server error, sign-in with no reply, failure to save login or sign-out state, failed query) are repeated as literals, so a change in wording breaks many tests.

I'll state those texts once as constants next to the URL constants. I'll also add `shown()`, which returns the visible forms in order. I'll add `logIndex(entry, from)`, which returns `gui.log.size()` when the entry is missing, so comparing two indices expresses ordering without a separate found flag. It must clamp `from` to the log size. Finally, `click(form, control)` asserts that the picture exists, naming the form and control in the failure message, and then clicks it. Separately, `FakeWindow::setLeft` and `setTop` should go through one `move` that writes "move X" to the log, so tests can pin down when windows are placed. The log comment needs updating to list the current entries.